The autopilot that plays the whole game has three problems. It walks into goo and stays stuck there. In the hub, at long frame steps, it can keep walking back and forth near the quest giver without ever stopping close enough to use the shop. And the order of the mini-bosses does not follow the seed given to the run, so a seeded run cannot be repeated exactly. I want the pilot to get through goo, to reach the shop or give it up cleanly for that visit, and to make the whole run, mini-boss order included, follow the seed. When it abandons a coin, it should report enough to diagnose why.

Today `FindPath` adds the same extra cost, 2.0, to goo ('~') and ice ('^'), so the planner treats them as equally mild. Goo is actually worse: it holds the player until the player jumps. The pilot only presses movement keys, so once it steps into goo it probably just stands there. I'll raise goo's step cost to 4.0 and leave ice at 2.0, so routes avoid goo when there is a reasonable alternative. Cost alone won't help when a path has to cross goo, so `Frame` also needs to jump. After `Decide` runs, if the state was `GAMEPLAY_STATE`, some movement key is wanted, the level is 1 to 3, and the eye's cell is '~', I'll tap space. The tap is throttled with a new `m_lastJumpAt`, so it fires at most once every 0.5 s of sim time, and in the air the held keys carry the player forward. I'm putting this in `Frame` rather than in each decide routine so that every walking mode gets it.

The shop approach in `DecideHub` aims at one point, (480, eye.y, 537), via a waypoint at z 520. It counts as in reach when the flat distance is under 14 and z is under 541. With long frames a single stride can jump past that small region, so the pilot can overshoot back and forth. A better approach is to use the quest giver's own collider as the stop. I'll walk to a point straight south of him at z 528. Once the pilot is lined up (x within 3 of his, z between 500 and 541), it walks straight at him. His box then ends the walk no matter how long the frame is. Reach becomes a distance under 12 with z under 542.

As a fallback, I'll track `m_shopWalkSince`. If the pilot has been walking toward him for more than 20 s, it says so, sets `m_shopTried`, and leaves the shop for the next visit. The timer must be reset in three places: on reaching him, after giving up, and in `Decide` whenever the dungeon branch runs. That last reset ensures a later hub visit starts with a fresh timer.

For seeding, `SeedGame` reseeds the map generator and wave engine. But the mini-bosses' order was already drawn at start-up from whatever seed the start used. I'll call `RefillMiniBosses` on the `DungeonMiniBossSystem` if it exists, so the order is drawn again from the run's seed, as it would be in a new game. The windowless start should also pass the seed through its fixture options. The run's header line should print the mini-boss order, so a seed's run can be compared with another run of the same seed.

The "gives up a coin" message currently gives only two positions. It should also name the cells under the coin and under the eye, and whether `FindPath(eye, coin)` finds no path at all. That tells me whether the coin sits in a wall or the pilot simply failed to walk there. The longer text needs the buffer grown from 160 to 200. Calling `FindPath` once at give-up time is cheap.

To test this, two runs with the same seed should report the same mini-boss order. A run with long steps should either use the shop or print the give-up line, and should not spin in the hub. A pilot placed in goo should leave it within a few jump intervals.